When a contact ends while the main window, the logger's and the meter's windows are minimised together, the hidden windows can come back in the window manager's task list, or as empty windows on screen once restored. Hidden windows should stay gone.

The fix needs the code that minimises windows together to react when a window's native surface is about to be destroyed. It then defers work until the window has closed. At that point it holds only the QWindow and has to find the top-level widget behind it, to check whether that widget is hidden and still minimised. A lookup that does exactly this already exists, but it is private to the modal-ordering code. It walks QApplication::topLevelWidgets() and matches windowHandle(). I don't want a second copy, so I move it into this header, which already holds what the ordering and placing pieces ask of a window. That means adding QApplication and <algorithm> here.

The old file keeps its WId overload and pulls the shared one in with a using-declaration, so calls by QWindow and by WId should both still resolve. The lookup returns null when no top-level widget owns the native window, and the deferred callback must treat that as "do nothing". The desktop test should cover a window minimised together with the logger's and the meter's windows and then hidden by the contact's end. It should assert that the window manager holds none of the program's hidden windows.